Dragging a file from the desktop or a file manager onto the main window does nothing today, so a file can only be opened through File > Open. Users want a dropped file to open just as File > Open would, including the usual question about unsaved changes.

The MainWindow constructor sets the fixed size, loads, and starts watching for changes, but it never handles drag-and-drop. Dropping a file on the window is simply ignored. The window already has maybeSave, which asks about unsaved changes, and openFile, which opens a path. A drop should go through that same pair so it behaves exactly like File > Open and never silently discards edits.

I want the drag event handling in a small helper, FileDrop, instead of overriding dragEnterEvent and dropEvent on MainWindow. It takes the window as parent and a callback that receives the dropped path, which keeps the MIME and URL parsing out of MainWindow and makes it testable on its own. I construct it after watchForChanges with a lambda that calls openFile only when maybeSave returns true. Cancelling the save prompt has to leave the current document untouched. FileDrop probably has to enable drops on its parent and accept only local files. It also has to decide what happens when several files are dropped at once. Tests should pin down that a local-file drop calls the callback with the right path, that non-file drags are refused, and that a declined save prompt prevents the file from opening.